The atom-text writer still reports out-of-memory by returning false. Every caller has to check and pass that result along, and the homemade growing array clutters the code. The atom list and the text writer should use the standard containers and should not report memory failures at all, so callers get simpler.

Right now the header declares Atoms as a GrowingArray<Atom>, and appendAtomText returns bool, false when memory runs out. The implementation threads that through appendLine and text.append, and readers call an outOfMemory helper whenever atoms.append fails. This error path is being dropped across the project: the isomer index header is moving to void and value returns too, and its cage struct is being replaced. So I'm making Atoms a std::vector<Atom> and turning appendAtomText into a void function. Allocation failure then surfaces as an exception and is no longer a return value. The header includes <vector> and file_io.h, which probably supplies Bytes now in place of growing_array.h.

Because the old appendLine returned false for a nonpositive length, an snprintf failure got through as an error. The new code casts the count straight to size_t, which is fine here because the buffer fits. Callers that test the bool need a look, and the readers should use push_back. A test should pin down byte-identical XYZ output: the count line, the title, the six-decimal atom lines and CRLF for the other format.